The stereo state-variable filter path is slower than it needs to be. Each sample of the left and right channels goes through its own scalar filter call, one after the other, even though both channels share the same coefficients. The recurrence also runs at full length from one sample to the next. The filter is on the per-sample hot path, so it should process both channels together and shorten that dependency chain. The output must stay the same as before, up to float rounding, for every filter type, with or without automation.

Today processPairAs has two loops. If track.recorded is 1, it computes the coefficients once and reuses them. Otherwise it calls coefficientsOf for every sample. In both loops it calls left.filter and then right.filter, and each call updates that filter's own ic1eq/ic2eq and, for the 24 dB low-pass, its stage-two integrators. The two channels are independent and use identical coefficients, so they fit naturally into two lanes of a simd::Float4. I will load the state into local Float4 values once, run a single filter per sample with u and x packed as {left, right}, and write lanes 0 and 1 back at the end.

To support this, filter becomes a static template over the sample type F and takes its integrator state by reference. The float member overload forwards to it, so single-channel callers keep working. runStage becomes templated in the same way. Its integrator update is multiplied out from the input and the old state, so the loop-carried chain is shorter. The result changes only by rounding. I fold the held and automated cases into one loop with a ternary on held. The branch is loop-invariant, so it costs little.

The stage-two state only needs to be stored back when filterType is lowPass24, because no other type touches it. Lanes 2 and 3 carry garbage-free zeros and are ignored. A test should compare the stereo output against two scalar filters over several blocks. It should cover every filter type, both held and automated tracks, and check that state continues correctly across block boundaries, within a small tolerance.